Packing each piece of a large line block spends a full pass recording every ASCII byte it holds, yet the only unit asked about on the common path is the quote. Packing should cost less. Holds must still answer correctly for any ASCII unit, even if rarer queries get slower.

Today TLineBlock keeps FPackedAscii, two 64-bit words with one bit per ASCII byte seen in the packed pieces. Pack fills it with AddAsciiBytes, which marks every byte of the piece in four 256-entry tables and then folds them into the set. Holds tests that bit and then runs memchr over the open piece. So every pack pays a per-byte pass, though the statements mostly ask only whether a quote is present. Pack already runs memchr for '"', but only while FPackedQuotesMayWrap is false. I will always run that memchr, keep its result in a single FPackedQuote flag, and still call QuotesMayWrapIn only when a quote is found and FPackedQuotesMayWrap is not yet set. That adds a memchr once FPackedQuotesMayWrap is set, but drops AddAsciiBytes entirely.

In Holds, units of 0x80 or above still return false. I check the open piece first, then answer the quote from FPackedQuote. For any other ASCII unit I search each packed piece through Inflated(i) over FPieces[i].Bytes. That path is slow, but it is off the hot path. I still need to look at whether Inflated's caching behaves well when it is called from a const method.

The move assignment must exchange the new flag, and Clear probably needs to reset it. Tests should cover four cases: a quote found only in a packed piece, a non-quote unit found only in a packed piece, a unit that is absent, and the state after a move and after Clear.